When a D-Bus notification host leaves the bus, the icon vanishes, but the program still waits the usual delay before showing its window, as if the icon might come back. The window should appear at once. The item should stay offered so the next host can show it.

Right now ZoneNotification::suivrePresence treats any icon that the area stops showing while the area is still there the same way. If the icon was present and added, and no wait was running, it starts the usual wait, because an XEmbed tray may hand the toolkit's icon a new window. A StatusNotifierItem host that read the item and then left the bus gives nothing back within that wait, so the user stares at nothing until it ends. The fix is not to shorten the wait for everyone. The presence object is the part that knows which kind of area holds the icon, so I let it say whether a return is possible. I give it a virtual retourPossible that defaults to true. The Qt presence answers false when the SNI watcher is there, and the wait branch is skipped then.

The fake presence needs a retour field for that. The test should pin down three things. With retour false, losing the take makes the window visible right away. When a host takes the item again, the shell sees only the one NIM_ADD, so the icon is not withdrawn and re-added. The visible window stays on screen once a tray comes back.